The end-to-end test session can do only one audio check: it records the program's outputs while the first pad is clicked and reports the loudest sample. Tests that need more cannot be written. They may need to play other tracks' pads, record for a chosen length, look at the recorded audio itself instead of one peak, or run the JACK server at a different period size to see how the program copes. The session should offer these steps to tests. The existing first-pad peak check should keep working as it does now.

Today `peakWhilePlayingAPad` does everything in one body. It deletes the old recording.wav and starts `jack_rec` on the named server for `recordingSeconds` over `programOutputs`. It waits until `jack_lsp` shows "jackrec" connected to the first output. It then clicks the PADS switch and the first pad using the main window's geometry, waits for the recorder to exit, reads the WAV back, and returns the buffer's magnitude. The recording, the clicks and the reduction to a peak are tied together. A test that wants another pad, another duration or the samples themselves has no way in.

I will split the recording into its own `recordWhile(server, seconds, action)`. It keeps the connect-then-act ordering and runs whatever action the test supplies once `jack_rec` is listening. It returns the whole `juce::AudioBuffer<float>`, so callers can take a magnitude, an RMS or a timing. The duration becomes a parameter, and the exit wait uses `seconds + stepSeconds` instead of the fixed `recordingSeconds`. A `std::function` action is more flexible than a flag that picks a pad, and it leaves the "start acting only after the recorder is connected" rule in one place. `peakWhilePlayingAPad` then becomes a thin wrapper: it records for `recordingSeconds` while calling `showPads()` and `clickPad(1)`, and returns the magnitude over all samples, so its behaviour stays the same. The header has to include juce_audio_basics for the buffer type.

The clicks become `showPads()` and `clickPad(track)`. The pads sit in the tracks' columns 46 pixels apart, so track n is at `firstPadX + 46 * (n - 1)`. Track 1 lands exactly where the old click went. The header documents tracks 1 to 8. I do not range-check the argument; a wrong track simply clicks elsewhere. Calling `showPads()` on every click would toggle the page, so it stays a separate step.

For period experiments, `setJackPeriod(frames)` runs `jack_bufsize frames` against this session's `jackServer`, then runs `jack_bufsize` with no argument and parses the reported period. It returns what the server actually reports, not what was asked for, because JACK may refuse or round the value and a test should assert on the real period. Both runs share jack_bufsize.log, so I delete it between them to keep the parse from seeing the first output. The parse joins the lines, trims, and takes the trailing integer, which assumes the report ends with the frame count. I should check that this holds for the installed `jack_bufsize`. The waits there do not throw on timeout, so the returned value is the only signal of trouble.

A test should pin down a few things. The wrapped peak check must still see sound from pad 1. A recording made with `recordWhile` during `clickPad(2)` should be non-silent when track 2 holds a sample. And `setJackPeriod` with a power of two should return that same number.